The free helper functions in the statistics namespace use UpperCamelCase names such as FrameWindow, PanelColumn, CloseButton and CatchTotalsTexts. This makes them look like types or form event handlers. They should follow the project's lowerCamelCase convention for free functions, and every statistics window should keep building and behaving exactly as it does now.

ChartWindow's constructor frames itself through FrameWindow. buildTopPanel creates its column with PanelColumn, and endTopPanel creates the close button with CloseButton. These are shared free helpers in the statistics namespace. CountView and TForm151 call the same helpers, along with others such as ResultGridPanel, DoubleClickHint and AverageWeight. I am treating this as a rename only. The bodies stay untouched, so layout, captions and the connected click handler all stay the same. Panel is still called in this file and I leave it alone; it likely needs its own look. Form-level names like BitBtn1Click, FormShow and Panel1 also stay, because they mirror the form members.

The declarations in the shared header have to be renamed together with every call site in CountView, TForm151 and the category code. Any caller I miss fails at link or compile time, so the build is the main check. Existing tests for averageWeight's half-to-even rounding and for the year-end wrap in categoryStatement only need their call names updated. They should pin down that the results are unchanged.